Several source and test files are not laid out the way our formatter would lay them out. Some lambdas pack more than one statement onto a single line, some one-line member functions hold several statements, calls and signatures run past the line limit or are wrapped where they would fit, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn during review. The tree should come out unchanged when the formatter runs, with no change in behaviour.

In the Int16 range-edge test, each case is a struct holding a lambda and an expected error number. Each lambda puts two statements on one line, for example constructing an Int16 at 32767 and then incrementing it. The checked-access test does the same inside EXPECT_EQ(NumberOf(...)) calls. The formatter does not keep a multi-statement lambda body on one line. It breaks the body onto separate lines, and once the lambda spans lines it pushes the trailing expected value, such as kErrOverflow, kErrSubscript or 0, onto its own line. So the file fails a format check even though nothing about it is wrong.

I want a purely mechanical reformat, so I will take the formatter's output as-is rather than hand-tune a layout. I could restructure the tests to keep them compact, for instance by moving the lambdas into named helpers or a table of functions. That would change the test's structure for no functional gain and would drift again the next time someone edits it. Accepting the tool's layout keeps the tree stable under repeated runs.

The same pass touches other files. In the Int16 class, operator+= and operator-= become multi-line bodies. The JsonWriter Member overloads get the same treatment. The ProgressLine::Format and FindFirst signatures are rejoined or rewrapped to the column limit. A long EXPECT_EQ in the limits test is split. The trailing comments in the DataPath and DataInventory structs are realigned. None of these alter logic, so I need to check that every token stays identical apart from whitespace and line breaks.

No new test is needed. What matters is that the existing tests still pass with the same expectations: incrementing past 32767, decrementing below -32768, constructing from 32768 and adding 32668 to 100 still report kErrOverflow, while adding 32667 stays at 0. Out-of-range At still gives kErrSubscript, an unset Ref gives kErrObjectNotSet, and UBound16 on 32769 elements gives kErrOverflow. A second formatter run should leave the tree unchanged.